The in-memory note search should give exactly the notes the database search statement gives. Today it matches against one joined search text per note, while the statement tests each of the twelve columns on its own. A query can therefore match across a column boundary, or past a zero byte inside a column, and return different results.

Right now NoteTextIndex::find and canFind promise to behave like a LIKE '%text%' over the joined text. Notes keeps one text per note in texts, with ends marking where each one stops, and Notes::text(i) slices it out. The +1 when it computes the start probably means a separator byte follows each text. The statement tests each column with its own LIKE, and a column is read only up to a zero byte. So the two disagree in two cases. A needle can straddle two columns in the joined string. A column can hold a zero byte with a match after it, which LIKE never sees.

Patching the joined text, for example with a separator no query can contain, would not handle the zero-byte case. So I will have find test each column separately and cut each one at its first zero byte. Letters A to Z still match in either case, and every other character matches as it is. Ordering with the newest number first, the total, and the stop callback stay the same. Notes::text becomes unused and goes. How the texts are stored and appended, and the canFind rules for filters, still need a look.

Tests should compare find with the statement in three cases: a needle spanning two adjacent columns must not match, text after an embedded zero byte must not match, and a match in any single one of the twelve columns must be found.